Documents with very many objects get slower to build the larger they grow. Each new object can trigger another full copy of the object list, so the total work climbs roughly quadratically. Building or stamping big files should scale linearly with object count.

Right now TPDFStructure::Make checks whether fewer than kReserveWhenLeft slots remain in objects_. If so, it reserves capacity plus a fixed kReserveBlock. Every reserve that grows the capacity reallocates and moves the whole vector of unique_ptrs. With a fixed step, that move happens again after each block of new objects, so a document with many objects pays a cost proportional to n squared. The fuzz target and corpus stamping runs push large inputs through this path, which makes the slowdown matter.

I'll keep the reserve-when-low check but make the step grow geometrically: the larger of kReserveBlock and half the current capacity. Growth by half gives amortised linear cost. Small documents still start with the block step, so their behaviour is unchanged. I could drop the reserve and let push_back double the vector, but the explicit headroom is probably there on purpose, so I'll keep it. The new code needs <algorithm> for std::max. A test should check that the object count and the objects themselves stay correct across several growth steps. Any timing check should stay coarse.